Presolve cannot tell which constraint shape set_lubs will send until set_lubs runs, because that choice sits inside set_lubs. Code that counts or places the writer's Jacobian terms during presolve, before set_lubs, needs to know that shape ahead of time, and it has to be the same choice set_lubs makes.

Right now set_lubs picks the shape inline. If pass_lub1 is greater than 1, it takes shape_alt, points var_lb_sent and var_ub_sent at the alt bounds, and sets vb_need to 2. Otherwise it takes shape_work, uses the working bounds, and sets vb_need to 1 or 3 depending on whether the two shapes share an order. count_terms is about to run before set_lubs, and it wants to check whether the shape to be sent is one of the shapes it counts and whether that shape keeps shape_work's order. Copying the pass_lub1 test into count_terms would allow the two decisions to drift apart. So I'll pull the choice out into a small const accessor, sent_shape, and declare it in the header with a comment about var_bounds 2 or more.

set_lubs then uses the accessor and branches by comparing the returned pointer with &ac->shape_alt. Its bound and vb_need handling stays as it is. sh becomes a const pointer, which is fine as long as set_lubs only reads it afterward, probably n_con and similar fields, and that still needs a look. One thing to watch: the result has to depend only on pass_lub1 and never on whether the two shapes share an order. A test should confirm that sent_shape returns shape_alt exactly when pass_lub1 is above 1, and that set_lubs output stays the same for both settings.